The map record's tile layer type lives inside the map header, and everything about it is public: any caller can assign to Width, Height or the tile vector directly. Nothing keeps the tile count in step with the layer's size. Reading a layer chunk also puts raw chunk data straight into the tile vector before the map's size is known. The layer should become its own unit with its size and tiles kept consistent. Loading and saving should go through its own tile format, so a malformed chunk cannot leave a layer out of shape.

Today TLcfMapLayer is declared in the map header with public Width, Height and Tiles. The map loader's ReadLayerBytes resizes Tiles to half the chunk length, reads straight into it, and records the byte count in lowerBytes_ or upperBytes_ (-1 if the chunk is absent). FitLayers then overwrites Width and Height and either keeps those tiles or refills with BaseTile. Between the read and the fit, the layer's tiles and its size disagree. Code anywhere, including tests, can also assign Tiles arbitrarily. The length is trusted without a check against what the stream has left.

I'm moving the layer into a header of its own that the map header includes. Its size and tiles become private behind accessors, and LoadTiles and SaveTiles deal in the file's byte form. ReplaceInvalidTiles handles the per-layer range filter that FitLayer applies today. Because of that, the map no longer needs to read into the layer early. It keeps each chunk as a byte vector and hands it to LoadTiles with the final width and height once the whole record is read. An empty vector now stands for a missing chunk instead of -1. ReadLayerBytes should reject a negative length or one longer than Remaining() before allocating.

Callers switch to Tiles(), Width() and Height(), including the fuzz harness and the map tests. The tests should still pin down several cases. Layers must be sized correctly whatever the chunk order. Wrong-length chunks, including an odd single byte, must yield base tiles at the right size. Out-of-range tiles must become the base tile. A sample map must round-trip tile-for-tile.